When the print dialog sends the registration form to a real print queue and the queue refuses the job, for example because it has gone away, printing still reports success. The user should instead get a failure that says why, so the registration is recorded as failed and not as printed.

Today PrintForm asks OnPreparePrinting, returns false if the dialog was cancelled, and otherwise returns PaintForm(printer) > 0. For a PDF "print to file" that is fine. For a queue, Qt hands the job to the print system only after the painter ends, and it reports no refusal. So a queue that has vanished after the dialog's OK still counts as printed. I want the print system's answer to decide the result. When PrintsToQueue(printer) holds, a private PrintToQueue paints the form into a temporary PDF. That PDF copies the printer's resolution, full-page setting, page layout and colour mode. I then submit it through platform::printSystem().submitFile with the destination, title and options from QueueJobFor. A job id of zero or less becomes printError_ with the system's reason.

Failing to get a temp folder or open the temporary file also sets printError_. The header comment for PrintForm must now say that a queue not taking the job is a failure. Tests should cover two things. First, a private cupsd queue should receive the form as a job, carrying its page size and copies. Second, a queue removed after the dialog should give the "did not take the job" message, leave no jobs queued, and record an 'F' status.